When the program ends and the LOPs of the run cannot be written to LOPS.LST, the failure is only printed to stderr, which a GUI user never sees, so the LOPs are lost silently. The user should be told at the end of the run that they were not saved.

Today TFormBsv32::StoreLOPs catches any exception from StoreLopFile and sends a one-line fprintf to stderr. It runs as the program ends, so there is no moment left to show a box of its own. The app-window setup now gathers end-of-run failures: it calls beginRunReports, hooks beginEndOfRun on aboutToQuit and in ~TAppWindows, and calls endEndOfRun after the windows are destroyed. Settings errors are routed to reportFailure the same way. So the right move is to hand this message to reportFailure from widgets/Command.h and let it join the single end-of-run box. I would not open a prompter or message box from inside this catch.

The message should say plainly that this run's LOPs are not saved and that LOPS.LST is left as it was, with e.what() converted from UTF-8. I still need to check whether StoreLOPs can run outside the end-of-run window and how reportFailure behaves then. A test should make StoreLopFile fail during shutdown and check that the reported text appears once in the end box.